The start-up and category-switch benchmarks are judged against a head walk that runs as its own benchmark, at another moment and under other cache and machine conditions. Those ratio rows therefore reflect drift between runs as much as the application's cost. The floor a subject is judged against should be measured in step with that subject, and the head walk should be one definition shared by everything that uses it. The first-edit versus later-edit comparison and the size range of this file's benchmarks should follow the same scale-based reporting the suite now uses.

Today head_walk opens the generated file, maps it, reads the record count from the head, walks every record from record_offset(count, 0) in RECORD_SIZE steps, counts live blocks and name lengths, then unmaps and closes it. All of this is inline, with no check on open, fstat or mmap. The window_startup, window_to_category and window_to_all ratio rows divide by this separately timed head_walk with a limit of 1.5. The first_edit versus later_edit row is a plain ratio with a limit of 2.

The trouble is that the numerator and denominator are measured far apart. The page cache, CPU frequency and other load can differ between the head_walk run and the window runs, so a 1.5 limit is partly testing the machine. The shared bench code now has head_walk_floor and read_floor, each returning nanoseconds. It also has floors_beside, which the window and find benchmarks call inside paused timing on every iteration (start-up only at sizes above zero), recording a running median for each floor next to its subject. With floors recorded beside the subjects, the three ratio rows here become redundant against a distant baseline. I drop them. Whether and how the suite reports against the beside-floors still needs a look.

I keep head_walk as a benchmark, because a head walk on its own is still worth seeing. Its body becomes a call to bench::head_walk_floor(path) wrapped in DoNotOptimize, so the standalone figure and the floor mean the same walk. A private copy would drift from the shared one. The shared version also aborts on an unopenable, unmappable or too-short file, where the old one would have dereferenced garbage. The cstring, fcntl, mman and stat includes go, because nothing left here uses them. I keep unistd and the rest, since I have not confirmed they are unused.

The sizes move from kSizes and bench::sizes to kScaleSizes and bench::scale_sizes, both in once() and in the count-row loop, so these rows line up with the scale-based reporting. The first_edit row becomes add_scale_row against later_edit, keeping the factor 2. Row now carries a target_from field, so smaller sizes are probably shown without a target. I should confirm what add_scale_row does with it. The count rows for browse_five and exit_unchanged keep their zero limits.

Checks: head_walk must still produce a figure at every scale size, and the first-edit row must still compare against later_edit. No row should still reference window_startup or window_to_category against a head_walk that is no longer the baseline. Startup at size 0 must not reach head_walk_floor, because that would abort on a short file. The guard on state.range(0) > 0 in startup_on covers this. I should also make sure every size in kScaleSizes has a generated file that file_for can produce.